When the launcher cannot make the kiv file's folder its current directory, it carries on silently. The Java program then starts somewhere unexpected, and nothing explains why. The launcher should leave a note in its trail saying which folder could not be entered.

In Launcher::build I normalise kivPath_ and take its folder. A bare drive like "C:" becomes "C:\". I then call SetCurrentDirectoryW on it and ignore the result. If the folder has gone, is not a directory, or cannot be entered, the call fails. The launcher then keeps whatever current directory it started with, and the Java program inherits that. That is fine as a fallback, but it is invisible. Someone diagnosing odd relative-path behaviour has nothing to go on.

I don't want to abort here. Starting in the launcher's own current directory is an acceptable outcome. So I check the BOOL and, on failure, call trail with the folder name. I also state the fallback in the comment. kivDirectory_ is still computed with fullPath from the same text, and kivPath_ is still reduced to its file name, so the rest of build behaves as before. A test should point kivPath_ at a folder that does not exist. It should check that build still completes and that the trail records that folder.